When the worker opens a database connection, the answer says nothing about the link itself: the user cannot tell whether it is encrypted or which TLS version is in use. Connections that have to go through a worker-side tunnel also need support, and when such a connection fails because the remote host key is not recognised, that fact is lost; the user sees only a generic failure and cannot choose to trust the key. After a successful connect, the answer should report how the link is secured. A failed connect should still report whether a password is needed, and also any unrecognised host key. Reconnects should open links the same way.

Right now `serve(ConnectRequest&)` and `ensure_link` both call `connect` inside `guarded<DbConnection>` and keep the result in a `std::unique_ptr<DbConnection>`. Only the explicit connect path passes a `PasswordNeed` out-parameter. On failure the caller gets a bare error string plus that need. On success, `Connected` carries the name, an empty catalog and the id. Everything else in the worker (execute, browse, listing steps, `connection_lost`, `transaction_state`, `cancel_means`) dereferences `*m_live` directly.

What is missing is everything about the link that is not the engine's own. The engine layer now exposes `link_security(DbConnection const&)`, which is plain for SQLite and asks the Postgres or MySQL connection otherwise. Its comment is explicit that tunnelling is the worker's concern, not the engine's. So the worker needs its own object that owns the engine connection and, probably, whatever tunnel sits in front of it. That object also needs to remember the security it found at open time. A failure while opening can now mean something new: an unknown host key, which the user must see so they can accept it.

I will add a `LiveLink` that has a `connection` member and a `security` member, and a single `open_live_link(profile, known_hosts_file())` that returns either the link or an error bundle holding `error`, `need` and `unknown_key`. I keep `m_live` as a `unique_ptr`, now of `LiveLink`, so all the existing `reset()`-means-close logic stays the same. The alternative the code suggests is to keep `DbConnection` and add side fields to the worker. I reject it because the tunnel's lifetime has to be tied to the connection that runs through it, and one owned object gives that for free. I copy `m_live->security` into `answer.security` after the swap so the answer reports what actually got opened.

Some edge cases. Both paths still clear the profile's password right after the open attempt, whether it succeeded or not. The explicit connect still closes the previous link only after the new one opened. `ensure_link` keeps only `error` from the failure bundle, so a reconnect that hits an unknown key reports just the message. That path has no way to answer with a key prompt, so I leave it there. The old code relied on `guarded` to turn exceptions into errors. I still need to check that `open_live_link` does the same internally, because it is no longer wrapped.

Every `*m_live` use becomes `m_live->connection`: cancel means, execute, both browse overloads, the listing step, `connection_lost`, `transaction_state`, `drop_if_lost` and `start_listing`. The new header gets included. `ConnectFailed` needs a field for the unknown key, `Connected` needs a `security` field, and the worker needs a `known_hosts_file()` source. These should be checked where they are declared.

Tests should cover three things. First, a connect to SQLite reports plain security in `Connected`. Second, a connect that needs a password still yields `ConnectFailed` with the need set and no unknown key. Third, a tunnelled connect against an unrecognised host yields `ConnectFailed` that carries the key. They should also confirm that a failed explicit connect leaves no live link, that a reconnect after loss produces `LinkChange::Reconnected` and runs queries through the new link, and that queries, cancellation and browsing behave as before.